The test suite still relies on the synthetic listing generator, which really belongs to the benchmark tool. I want the tests to stop depending on it so it can move there. The killed-import test must still use a listing large enough to push changed pages into the store file before the commit.

Today the killed-import test includes support/SyntheticListing.h and calls writeSyntheticListing with 300000 lines to get a listing big enough that the engine spills changed pages into the store file before committing. That size is the whole point of the test: it checks that a killed import leaves either the earlier content or the whole new content. Keeping the generator in shared test support would avoid touching the test, but the goal is to move it into the benchmark's own namespace and stop tests depending on it. So I build the listing inline. I take a small fixed record in the listing format, with a name, an e-mail heading and address, a company line, and a friends group with two entries, using CRLF line ends. I encode it with cp932::encode and repeat it.

The record is nine lines, so 33334 repeats give a little over 300000 lines, about the same as before. The spill condition should therefore still hold. The record has to be valid listing text so the import really writes rows and does not fail early. I write the bytes with writeFile. That helper probably comes in through support/TestStore.h, but I still need to check. The content assertion on the killed child stays the same.